If a cell edit is still open when the user switches network-address mode (Edit > Network Addresses), or runs the EDMX optimize command, the grid is rebuilt and the typed text is silently lost. The open edit should be stored first, as it already is before other commands that rebuild the grid.

Today OnNetworkAddresses checks the password gate when entering the mode, flips SetNetworkAddressMode and calls RebuildGrid on the active view. Nothing stores the open edit first, so the rebuild drops it. OnOptimizeEdmx has the same gap before its own rebuild. The view already has CommitCellEdit, which other commands call before rebuilding the grid, but it is private. I make it public and document it: it stores the edit, tells the user and drops an edit its column's rule refuses, and makes the first cell current. I fetch the view once and commit before the password gate. That way the edit is stored even if the password is refused and the mode does not change.

Committing rather than cancelling matches how save and exit treat an open edit. A refused edit is told and thrown away, not kept. With this, an emptied whole-number cell should count as refused; the session and the rule helpers probably need a check for it. The test types a name, toggles the mode both ways (entering behind the password, then leaving), saves with Ctrl+S, and checks that the saved Name matches what was typed each time.